When the filter cutoff moves every sample, for example under a fast filter envelope, each voice recomputes its filter coefficients once per sample. Every new cutoff costs several scalar transcendental calls, and the diode ladder's per-sample matrix costs a further round of work. This makes modulated notes far more expensive than settled ones. The coefficient sets for a chunk should be computed several at a time across vector lanes, using eight lanes where the build targets AVX. Each sample's coefficients must still follow the same formulas, and the filters' behaviour must not change.

Today DiodeLadderCoefficients::make works on one float cutoff. It takes a std::log10 for the normalised cutoff, a clamp for the warp angle, and a std::tan unless the angle equals the knownAngle passed in. It then builds the d1..d3 denominators and the derived gains. DiodeLadderMatrix::from turns one coefficient set into a matrix. It runs diodeLadderMoves once on a Float4 basis, with state j at 1 in lane j, and once more with a splatted input, then transposes the lanes into columns. The voice's chunk loop calls both each time the cutoff changes, so a sweeping cutoff pays a log10, a tan and a full matrix build on every sample, one at a time.

My plan is to make the chunk loop only record the cutoffs that need a set and then compute those sets in a batch. For the ladder, that means making DiodeLadderCoefficients and DiodeLadderStates templates over the vector type V, with one sample's values in each lane. The formulas carry over almost unchanged because the vector types overload the arithmetic. I need lane versions of clamp, min, log10, tan, select and an any-lane test, and I will include LaneMath.h for the transcendental ones. The known-angle shortcut becomes a lane mask. Where every lane's angle matches, the tan is skipped entirely. Otherwise the vector tan is computed and knownTan is selected lane by lane. The knownAngle and knownTan arguments lose their defaults, so every caller has to pass vectors.

The matrix cannot use the same basis trick, because the lanes now carry different samples rather than different states. Instead fill runs diodeLadderMoves five times: once for each state alone, each time with splatted ones and zeros, and once for the input alone. Each run covers as many samples as V has lanes. Then, for each of the first count lanes, it gathers z1..z4 of each run into one Float4 column or into the input vector. That is five calls per batch instead of two per sample, which should be a clear saving once the batch is full. diodeLadderMoves itself only needs to become generic. Its arithmetic stays the same, so the states and coefficients just have to agree on the lane layout.

I choose per-sample lanes because it is the one layout that scales to Float8 on AVX. The per-state layout that from uses is fixed at four lanes. The lattice coefficients get the same treatment: per-section taps computed over V, then paired into the existing Float4 step layout. The chunk loop stores cutoffs in chunk_.setCutoff and computes the sets after the loop, from the first new set to the last. The derived_ copies then come from the finished arrays.

Edge cases: the last batch is usually partial. The spare lanes still go through log10 and tan, so they must hold some finite cutoff, and whatever fills them is probably best chosen that way. fill writes only count entries, which must not exceed the width. The ladder's angle is clamped by the stable angle, while the lattice warp uses max(kMinWarpFrequency, cutoff), so the two angles can differ in some lanes. The mask handles that per lane rather than for the whole batch. Comparing angles with == on vectors yields integer lanes, which is why IntLanes exists.

A test should build coefficients for a spread of cutoffs, including ones at the clamps, and compare each lane against a scalar computation of the same formulas. It should also compare the matrices from fill against moves computed on single samples, covering widths of four and eight and a partial count. If the lane log10 and tan do not round exactly like std's, those comparisons need a small tolerance. Otherwise they should match exactly.